Phonebook entries can only be converted between documents and handset images. I want to export them as vCard files. A 3.0 card in UTF-8 is for smartphones and address books. A 2.1 card in Shift-JIS is for feature phones. The handset stores readings in half-width katakana, but address books expect full-width katakana. A reading that is exported and then imported again must come back unchanged.

This header currently declares one conversion, ToHalfWidthKatakana. It turns hiragana and full-width katakana into half-width katakana and splits a voiced kana into the kana plus a separate voiced-sound mark. It relies on the system's tables, ICU on Linux and LCMapString on Windows, and returns empty when the system cannot convert. The vCard 3.0 writer needs the reverse direction so that it can fill X-PHONETIC-LAST-NAME, X-PHONETIC-FIRST-NAME and SORT-STRING. I am adding ToFullWidthKatakana, which uses the same system tables, rather than a hand-written mapping, so that both directions agree. I am also adding an inline IsHalfWidthKatakana that covers U+FF61..U+FF9F.

Only the kana and the kana punctuation may widen. Half-width Latin letters, digits, symbols and spaces have to stay as they are, so "AB1-#" comes back unchanged. A kana followed by a dakuten or handakuten combines into one voiced kana. Tests should cover a name containing a space, the middle dot, and ｳﾞ. The round-trip test should take every code point in the block, on its own and followed by each mark, widen it, narrow it again, and check that the original comes back. That includes odd pairs such as a kana with a mark it cannot take.